On Linux/X11, a key chord that presses Alt while Shift is already held never registers Alt. The modifier state stays without Alt, so Shift+Alt combinations fail. Alt should count as Alt whichever modifier is pressed first, and other platforms should not change.

Codice_Maiuscole_Tasto keeps a running modifier code. It sets or clears the MAIUSC, CTRL or ALT bit when the key matches Qt::Key_Shift, Qt::Key_Control or Qt::Key_Alt. On X11 the usual keymaps give the Alt key Meta_L as its shifted symbol. So once Shift is down, Alt is pressed and released as Qt::Key_Meta, with MetaModifier in place of AltModifier. None of the branches match, the ALT bit is never set, and a chord that takes Alt last misses it.

One fix is to map Key_Meta to ALT everywhere, but that is wrong elsewhere. On Windows Key_Meta is the Windows key, and on macOS Qt reports Control as Meta. I therefore limit the extra match to Unix other than macOS with a compile-time constant, and on other platforms it falls back to Key_Alt. The release side uses the same test, so it clears the bit it set.

A Linux test should pin down two things. With Shift held, pressing and then releasing Key_Meta sets ALT and then clears it. On other platforms Key_Meta leaves ALT alone.